Our report exports (XLS, PDF, text) and XML saves each replace their target file on their own terms. Most take the name as a QString, so a name whose bytes are not valid in the current encoding cannot be written reliably. The PDF path briefly sets the process umask to read it, which can affect other threads. Saving should be one shared, atomic routine that works on the path's raw bytes. It should write through a symbolic link to the file it names, keep an existing file's permissions, give new files the usual umask permissions, and leave the old file untouched and no debris behind on failure.

Today writeExportFile takes a QString, opens a QSaveFile on it, runs the writer, and commits. On failure, including bad_alloc and other std::exception from the writer, it calls cancelWriting. The XLS writer has its own copy of that QSaveFile block. The XML save has a third copy, with a private flag that cancels just before commit. The PDF writer does its own thing: it creates a mkstemp sibling, reads the umask by setting it to zero and back, chmods the result, and renames. So there are four code paths with four sets of rules. The one that touches the umask changes process-wide state that any other thread creating a file at that moment would see.

I want one routine that works on bytes from start to finish. The signature becomes writeExportFile(const QByteArray& path, ...), and callers encode once, XML through EncodeFileName and the tests through QFile::encodeName. Inside, I resolve symbolic links myself with lstat and readlink. A relative link target is joined to the folder of the link, and I stop after MaxLinkDepth (40) hops with ELOOP. ENOENT along the way just means a new file, and a missing folder will surface when the temporary is created. This way the rename replaces the real file and the link survives.

For permissions I avoid umask entirely. When the target is new, I create the temporary with mode 0666 and let the kernel subtract the umask or apply the folder's default ACL. When it exists, I create it 0600 so the data stays private while it is written, then fchmod it to the old mode's 0777 bits before renaming. Before any of that, I reject an empty name or one ending in '/', a directory (EISDIR), and an existing file that access(W_OK) refuses. The temporary is a hidden sibling, "." plus up to TempNameKeep bytes of the name, eight random letters and ".tmp". It is opened O_CREAT|O_EXCL with up to 100 attempts so the name stays valid and collisions just retry. A small RAII holder closes and unlinks it on every early return. After the writer, I flush the QFile (opened on the descriptor with DontCloseHandle), fsync, close, and rename. Then I fsync the folder on a best-effort basis, because the new file is already in place and that step must not turn success into a reported failure.

The XML test hook moves here as a shared atomic flag checked just before the rename. failNextExportFileBeforeCommit sets it, and FailNextXmlSaveBeforeCommit forwards to it, so the failure path is exercised through the real code. If the error text ends up blank, writeExportFile still fills in "the file could not be written".

The PDF writer needs a scratch file for the rendered document before post-processing, not a second committed file. I offer openScratchFileBeside. It tries O_TMPFILE in the target's folder, and when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named sibling that is unlinked straight away. The final PDF then goes through writeExportFile like everything else. XLS shrinks to a lambda, and XML creates its folders byte by byte and then calls the shared routine. Other callers of the old QString signature probably exist and still need a look.

Tests should pin down a few things. A successful write replaces the content. A writer that fails halfway leaves the old file and no ".tmp" sibling. Writing through a symlink keeps the link and updates its target. An existing file's mode is preserved. A new file gets 0666 minus the umask. A directory target and an empty name are refused. The before-commit hook fails once and leaves the original intact.